The product edit dialog has no way to see or change a product's second code (the BarCode column of tabProduct). That is the product code a composite barcode carries, and a production return uses it to find the product, so users cannot set it from the editor. The second code should appear as its own field in the dialog, be filled when a product loads and be saved with the rest. Also, long texts such as product names currently open scrolled to their end. They should show from their start.

The dialog builds its fields from a list of label and widget pairs and lays them out two per row in a grid: row i / 2, column (i % 2) * 2. There are ten fields today, filling five rows, and the two picture boxes sit at a hard-coded row 5. ProductRecord has no member for the BarCode column, so setFields and record() never touch it. As a result the editor cannot show or edit the code a production return looks up.

The fix has several parts. I'll add a secondCode member to ProductRecord and a QLineEdit, edtBarCode, declared in the header next to the other line edits. It gets an eleventh entry in the field list labelled "第二编码：", and a tooltip saying what it is for, since the label alone won't tell users that returns depend on it. With eleven fields the new one lands alone on row 5, and the picture boxes at row 5 would collide with it. Instead of changing the constant to 6, I'll compute the picture row as int(fields.size() + 1) / 2, so it stays right if the list grows again. Moving the list's pairs to one column further keeps them aligned with the longer widget name, edtBarCode.

setFields fills the new edit from r.secondCode, and record() writes its text back. What still needs checking is the load and save queries in the store. The SELECT that builds ProductRecord and the UPDATE/INSERT probably have to include BarCode, otherwise the field shows empty or is silently dropped. I'll go through those paths alongside this.

For the display issue: setText leaves the cursor at the end, so a name longer than its field shows only its tail. The simplest general fix is, at the end of setFields, to set the cursor position to 0 on every QLineEdit child found via findChildren, rather than on each edit by hand. That also covers the combo boxes' inner line edits, since they are QLineEdit children too, which is harmless. It doesn't change any text, only where the view starts.

A test should pin down a few things. Loading a record with a secondCode puts it in edtBarCode. record() returns what was typed there. A round trip through save and load keeps the value. The picture boxes are in the row after the last field and do not overlap edtBarCode. After setFields with a long name, edtName's cursor position is 0.